The password field drops any '*' the user types, because it cannot tell a typed star from its own mask. A password such as "a*b**" is saved as "ab". Characters outside the BMP and Chinese input also need checking. Copy and cut put the row of stars on the clipboard, overwriting whatever the user had there. Undo and redo can leave the stars and the real password out of step. The field should keep exactly what was typed, keep the clipboard unchanged, and always show one star per stored unit.

Today the field shows stars, and PasswordMask.h's ApplyMaskedEdit works out each edit from the visible text. It is given the new shown string, the caret, and the old hidden text with its length, and it treats every non-star as newly typed and every star as an old character. The old tests say this openly: the "typed star is dropped" row expects the hidden text to stay "ab" and the caret to be -1. Copying after selecting all is expected to put "***" on the clipboard. Both are real faults. A star is a valid password character, and the clipboard should not be overwritten with a mask.

The cause is the approach itself. Any rule that rebuilds the password from the masked string has to guess which stars are new. No extra special case fixes that, because a typed star and a mask star are the same QChar. I would rather stop inferring edits from displayed text. The real text should be the source of truth, and the stars are only how the field shows it. Qt's own password echo gives that split, with text() and displayText() kept apart. So the tests should compare displayText() where they mean what is shown, and GetHiddenText() where they mean the password. The account-page and main-frame tests that read the password field's text() need the same switch to displayText(). This also lets the pure-function rule tests go. What matters now is the widget's behaviour, not a diffing helper.

The edge cases I want covered are input, clipboard and undo. For input, a lone star, a run of only stars, and stars mixed with letters must all be kept. A character outside the BMP arrives as a surrogate pair in one key event, and the pair must stay whole. Chinese text arrives through the input method as key text rather than keycodes. QTest::keyClicks only handles Latin-1, so the test needs a small helper. It sends each character as a Qt::Key_unknown event with its text attached, and keeps a high surrogate together with the next unit.

For the clipboard, copy and cut must both leave it exactly as it was. Cut must still remove the selection from the field. Paste into the field must keep working, including a passphrase wider than the field. To prove the clipboard is untouched, each test starts by setting a known clipboard string in init(), and the clipboard test checks that it survives.

For undo, I expect a password field's undo to clear the field completely, so the shown text and the hidden text must both become empty. After redo, what matters is that the display is exactly one star per unit of the hidden text. Typing after that must go on working, which I check by looking at the trailing "n*w". I won't pin down more than that here.

The tests should pin down several things. For each typed row, GetHiddenText() equals what was typed. displayText() is made only of stars, and the last typed character never shows unless it is itself a star. In the undo test, typing a star in the middle, then a backspace and a delete, gives "ac" with "**" shown. In the clipboard test, SetHiddenText("secret12") shows eight stars, and copy leaves the hidden text intact. On the account page, a stray star typed and then rubbed out with backspace must still save exactly what was typed.